KV profile files can be parsed into their values, but nothing turns those values into a design. Opening a KV file, or previewing it in the file chooser, does not give the user the root and tip profiles placed as the file describes. That means the half-span, height scaling, mirrors, twist, sweep and vertical offset are all ignored. Opening a KV file should load a complete design and refresh the design window, including the comment. Previewing should fill a design without touching file names or the window. A bad file should be reported by name and leave the current design unchanged.

Today this file stops at `AnalyserTexteKV`. It reads the text into a `DonneesKV` holding the root (E) and tip (S) points, optional file names, margins, distances to the bottom, height factors, mirror flags, twist, sweep, the optional span and thickness, the offset and the comment. Nothing maps that onto a `TypeConception4X`, and nothing loads it into the application. So I need one piece that applies the data to a design and two entry points: a preview and a full open.

The transformation has to run in a fixed order, because each stage depends on the profile boxes left by the previous one. The steps are:
1. Put the root profile at Z = +Ecartement/2 and the tip at −Ecartement/2.
2. Scale Y by each side's `xHauteur`.
3. Mirror within each side's own box, using sums of min and max taken once before any mirror runs.
4. Twist each side about the centre of its box.
5. Shift the tip so its Xmin lies `FlecheBA` beyond the root's Xmin.
6. Shift the tip so its Ymin equals the root's Ymin plus the offset.

I call `CalculerDimensionsProfilsCPX` after every stage but the sweep, so the next stage sees current boxes. The alternative is to compose everything into one matrix. That would hide the box-relative pivots and make the order harder to check.

For the twist, a positive angle turns clockwise with Y pointing up, so I rotate by −v degrees. I round the coordinates and the centre to float before doing the double arithmetic. The boxes are floats, and this keeps the pivot and the points at the same precision.

The offset is `Decalage` when the file gives it explicitly. Otherwise it is the tip's `MDessous` minus the root's, with a missing value counting as zero. The sweep shift is skipped when `FlecheBA` is zero, but the vertical alignment always runs.

Each optional field, such as the span, thickness, margins or the root's bottom distance, overrides the design only when present. File names are copied only for a full open.

Reading must not half-apply a file. I transform a copy of the design and assign it back only on success. The reading error, the parse error and an `std::overflow_error` raised during the transformation all become messages prefixed with the file name. The overflow is probably raised by the point arithmetic when a scaled value goes out of range; that source still needs a look.

The preview returns 1 or −101 and touches nothing else. The full open also sets `CheminFichier` from the file name. It then marks a design as present, activates the design window and copies the result into `ConceptionCourante`. After that it refreshes the perspective, scrollbars and side view, stores and limits the comment, displays it, and reports the point counts. It needs includes for the design window, the state, paths and sequences headers. Callers that currently open KV files elsewhere probably need to switch to these entry points, which I still have to check.

Tests should cover several behaviours:
- the Z planes at ±half-span;
- the twist direction, with a positive angle moving a point on the box's right side downward;
- mirrors pivoting on each side's own box;
- the tip's Xmin landing at root Xmin plus sweep;
- the default offset computed from the two bottom distances, and an explicit `Decalage` taking precedence;
- a preview leaving `NomFichierE`, `NomFichierS` and `CheminFichier` unchanged;
- a missing or malformed file returning −101, leaving the design untouched, and putting the file name in the error text.